In the base-parameter computation, the comment explaining the uniform draw from the generator's 32-bit outputs sits above the padded-model comment and the owned-DOF count. That makes it read as if it describes that code. Put the explanation next to the random-sampling code it describes so the function reads correctly.

In _compute, the comment "Uniform in [-a, a], from the generator's 32-bit outputs alone…" is the first thing after the JointVec typedef. Directly below it come the note about padded models and the loop that sums model.joint(k).dof() into owned. The mt19937 seeding with kSeed and the random lambda only appear after that. A reader therefore sees the uniform-sampling remark attached to the padding logic, while the padding comment seems to float between two unrelated things. Nothing is wrong in behaviour. The problem is only comment placement.

I'm moving the two lines about the uniform draw down so they sit immediately above the construction of rng and the random lambda, which captures owned. The padding comment then directly precedes the owned count it explains. I'm keeping the wording as it is, because it is still accurate. No code, seed or sampling order changes, so any existing results are unaffected and no new test is needed.